A printed worksheet always leaves the same room to work under each problem and uses one size of type. Teachers want to choose less room, for a sheet of quick mental arithmetic, or much more room, for long working. They also want type about one and a half times larger, for a pupil with low vision or a sheet shown on a projector. Both choices should be open from the command line and from the dialog.

The Worksheet struct carries everything a teacher chooses: levels, counts, versions, key, title, columns, seed, and the quiz question type. The PDF writer fixes its layout in constants. kRowHeight is 23 and kRoomToWork is 10, so every sheet gets the same room, and the type sizes are baked in as well. Because the command line and the dialog both build a Worksheet and share everything after that, the choice belongs in the struct. I'll add two enums, one for room (none, small, large) and one for print size (normal, large), and two fields that default to small and normal. With those defaults, a Worksheet that never sets them keeps today's layout.

The writer then has to map Space to a below-denominator gap and a least row height. For small it keeps 10 and 23 millimetres. For large print it multiplies its normal sizes and geometry by 1.5. I'll keep the enums separate from QuestionType because they apply only to PDF output. The command-line parsing and the dialog still need to set the new fields. Tests should pin down that the defaults leave output unchanged, that each Space value yields its own row height, and that large print still fits problems into their columns across page breaks.